The negative-stock and credit-limit controls (the 禁止/提醒 handling, the shortage list and the credit-limit check) live privately inside the goods-bill posting code. They are tied to its bill header and bill lines, so no other posting can use them. Any other posting path that needs the same checks would have to copy them, and the copies would drift apart in wording and in behaviour. The controls should be usable by any posting, while goods bills keep exactly today's behaviour: the same messages, the same questions and the same locking of the balance row.

Today the anonymous namespace of this file holds the whole control machinery. Direction picks between posting and unposting wording. applyControl throws PostingError at Forbid, and at Warn it throws PostingQuestion when the caller asks and the question is not yet in consent.accepted. checkShortages reads book.shortages(), lists at most kListed (15) items before summarising the total count, looks up stock names, and hands the text to applyControl. checkCreditLimit locks the receivable balance row through partnerbook::lockBalance and compares roundMoney(balance + raise) against the limit. receivableRaise maps the partner operation to a signed raise.

None of this logic depends on goods bills as such. It depends on them only through two arguments. checkShortages takes the QList<BillLine> solely to find a goods name for the message. checkCreditLimit takes the BillHeader solely for custNo, custName and creditLimit. These two couplings are what keep the code private, so I want to cut them rather than make BillHeader and BillLine shared types.

I move the block into a posting controls module under a postingcontrols namespace and bring the names in with using declarations, so the call sites in postGoodsBillWith and unpostGoodsBillWith barely change. For the shortage message I pass a std::function that maps a goods number to a name, instead of the lines. The lookup then runs only when a shortage is actually listed, and a caller with a different line type, or a cheaper name source, can supply its own. For the credit check I pass a small Customer value built by customerOf(header). I considered passing the three fields as loose parameters. Two QStrings and a double next to a double raise invite mixing them up at a call site, so a named aggregate is clearer.

There are some edge cases. The goodsNames lambda captures lines by reference. That is fine because checkShortages uses it synchronously while lines is still alive, but the returned function must never be stored. The name lookup keeps the old rule that the last matching line wins, and it yields an empty name when nothing matches. All the early returns have to survive the move unchanged: Allow, or Warn with a caller that does not ask; an empty shortage list; a raise of zero or less; a limit of zero or less, which means no limit. The credit check must still lock and return the balance row even when the limit holds, because postGoodsBillWith passes that row to the ledger posting that follows. On unposting the raise is still negated and only debits reach the check. The refusal texts from postingtext and the two credit-limit messages in Chinese must carry over character for character.

Beyond moving the code, this file needs the new include and the updated call sites. The build file probably needs the new source file added. The long BillHeader initializer in readHeader no longer fits the line width, and the other files reformatted here suggest a narrower formatter limit. So I break it one field per line, with no change in meaning.

For tests, the existing post and unpost tests for goods bills should pass untouched. That is the main check that the move changes no behaviour. I also want direct tests of the shared checks. Shortages with a stub name function: a Forbid refusal, a Warn question that is raised, then skipped once accepted, and a summary line appearing after 15 items. Credit: no row locked when the limit is zero, the row returned when under the limit, and the Unpost wording used when unposting.